Today the patcher backs up the target and then opens it by name to patch it. If the file under that name is replaced in between, for example by an updater's rename or by a user, the patcher writes to a file that has no backup. Patching should go ahead only on the very file that was copied.

At present BackupAndPatch copies TargetFileName to the backup with CopyFileA and then Resets the target by name. The only check is whether the open succeeded, so a file swapped in between the copy and the open gets patched with no copy of it kept. The fix compares file identity: volume serial number plus file index, taken from the handle the copy read and from the handle that is opened for patching. A new entry on win::Api is needed for each of those two. Every implementer of the interface then has to forward or implement both entries: the Win32 and POSIX platforms, the free-function wrappers, and this WithoutWriteThrough decorator, which only passes through to platform_. I am not comparing by path or timestamps, because a rename keeps the path and timestamps can match.

In this file it is all forwarding, like CopyFileA beside it. Elsewhere the copy records what it read only on success and clears that at the start of each copy. A failed or halted copy therefore reports ERROR_FILE_NOT_FOUND rather than stale data. When the identity does not match, the opened target has to be closed before the program exits with ExitOpenFailed. Tests should pin down three cases: a file swapped after the copy is refused, a failed copy leaves nothing to compare against, and the decorator passes both calls through unchanged.